Several route test files each carry their own copy of a small helper that builds a named route waypoint from a name and a latitude and longitude. The copies can drift apart, and the GUI fixture's copy also sets a description. The route tests should share one definition of how such a point is made.

This test file, which checks what happens when a route dialog's list is committed as the chart's route, defines its own anonymous-namespace point(name, lat, lon). It builds a GPXWaypoint, sets Lat and Lon, and writes Name through GPXBits::FixedField only when the name is not null. The route text file test has the same body word for word. The GUI fixture's static point is the same again, plus an optional desc filled the same way. I'm moving that logic into one shared RoutePoints::point in routes/route_points.h. Here the local definition becomes a using-declaration, so every existing call site keeps its spelling. The waypoint tests need their own WaypointPoints helper, not this one, because theirs starts from GPXBits::NewWaypointRecord and always writes Name, Desc and Sym.

The shared helper has to keep two things. A null name must leave Name unset, since a commit test probably depends on unnamed points. The default desc must leave Desc alone. If both hold, these tests should pass unchanged.